When the app shuts down, the calendar layer's GLib bus connection, which the settings store shares, can stay open after the process has given up its hold on the panel. The "calendar service closed" handler also logs and reopens calendars during exit. The connection should close with the layer, and exit should stay quiet.

Today the layer's teardown disconnects the registry signal handlers, drops registry_ and then just resets bus_. That releases our reference but never closes the GLib connection. The settings store shares that connection, so it can outlive the layer and stay open past the point where the process gives up the panel. I want to flush the connection so pending messages go out, then close it synchronously before dropping the reference. Only resetting the pointer is not enough, because any other holder keeps it alive. Once the connection closes, the client handler that fires when the calendar service closes a source will see its sources go away. Without a guard, it logs and reopens each one during exit. So that handler has to return early when the session has already left, as well as when no source matches.

The sessionLeft() check comes from the new ProcessEnd header, which the worker-handover code now also uses through endNow() in place of its own fflush/_Exit pair. I still need to check that sessionLeft() is set before this teardown runs. Otherwise the guard won't cover the closure we trigger ourselves. A test should check two things at teardown: the shared connection is reported closed, and no "opening it again" log line appears or reopen happens during shutdown. A service-side close in normal running should still reopen the calendar.